A process killed while it holds an inter-process queue's lock leaves the queue unusable. Every later put or get waits out the lock timeout and fails, so a single crashed worker stalls every other process that shares the queue. A kill in the middle of a put or take can also leave the queue's bookkeeping half-updated. The next caller after such a death should take the queue over at once, find the records that were already waiting, and keep moving records at full rate and in order, with no lasting slowdown.

Today the queue header in shared memory holds a boost interprocess_mutex and two interprocess_conditions, notEmpty and notFull. Every push and pop takes the mutex with a deadline of kLockTimeout. If the holder is dead, the lock never frees. Each call gives up after that timeout and returns false or nullopt, and the next call does the same. Nothing tells a caller that the holder died, so nothing can recover. The queue is wedged for good, and every caller pays the full lock timeout on every attempt.

The state under the lock is also split across three fields: head, used and count. A put writes used and then count, and a take writes head, then used, then count. A kill between those stores leaves them disagreeing. Even a lock that could be taken back would hand over a ring whose head and used do not match, and a repair could not tell which store had landed.

My plan is to move the queue onto the project's own lock, which reports that its previous owner died, and to make the data recoverable when that happens. I put head and used into a single 64-bit word, each half 32 bits, and store it with one release store. A put or take then commits in one step: the ring is either before or after the operation, never between. Count is still a separate atomic, because qsize reads it without the lock, so count may lag the span. On owner-died I call a repair step. It walks the records from head across used by their length prefixes and recounts them. If the lengths do not add up exactly to used, or used exceeds dataBytes, it empties the span, since the data cannot be trusted. Then it wakes waiters. Packing into 32-bit halves means the constructor must reject anything above the uint32 maximum, so I throw for queues over 4 GB. The layout change also means bumping the magic to TQE2, so a block in the old layout is not taken for the new one; the attach path's check probably still needs a look.

The two conditions become one change counter that moves on with every put and take. A waiter reads the counter while holding the lock, then waits for it to move, bounded both by its own deadline and by a lock reacquire limit of at least kLockTimeout from now. After it wakes, it goes through the same owner-died check, because the lock may have passed through a dead process while it slept. Spurious wakeups just loop back to the fits or count test. With keepLatest, a full queue still drops the front and retries.

Deadlines move from boost posix time to a steady clock, and get_json uses the remaining-seconds helper instead of computing microseconds by hand. The event object is moving off the same boost primitives at the same time, to a lock-free flag plus the change counter. I also add a small runLocked entry point so a test child can sit inside the lock and be killed there.

The test should start a child that takes the lock, reports "inside", and is killed. The next get_nowait must return the record that was there before, in well under half of kLockTimeout. Then a fresh child pushes a couple of thousand records while this process pops them. They must arrive in order within a bounded time, and the queue must end empty. That proves the slowdown does not linger.